The media test suite carries a test that reads start timecodes back through FFmpeg: a drop-frame one from a movie made only for it, and a 24-frame one from an MXF clip. Its own comment points to other tests for movie timecodes and DPX headers, and its drop-frame fixture adds generation time to every run. Drop this test and the fixture made only for it, while the remaining media tests stay as they are.

At present `MakeFiles` generates `drop.mov`, a one-second 29.97 testsrc encoded as mpeg4 with a `01:00:00;00` drop-frame timecode. As far as I can tell, `StartTimeCodesOfMoviesAndMxf` is its only user. That test walks two rows, `drop.mov` and `clip.mxf`. It checks rate, scale, `kRLTimeCode` and `kRLTimeCodeType` against 30000/1001/107892/4 and 24/1/864000/1. Its comment already says a movie's timecode is covered by the HTTP FileInfo test and DPX headers by the header tests, so what it adds is a drop-frame movie and an MXF at 24 frames. That is not much for the cost of a fixture that FFmpeg has to produce on every setup.

I am removing the test and the `drop.mov` entry together, because an unused fixture would still be generated for no reason. I am keeping `clip.mxf` in the fixture table. Other tests may read it, and that needs a check before anyone thinks of removing it. Once the test is gone I need to see whether `<tuple>` is still needed in this file. `MovieWithTimeCodeAndSound` uses `std::make_pair`, and other tests may still use tuples, so I am leaving the include alone unless nothing uses it.

The same cleanup goes through the other test files: redundant cases go, and includes that are no longer needed go with them. No new test is needed here. What matters is that the remaining tests, especially `MovieWithTimeCodeAndSound` and the extension table test, still build and pass without `drop.mov`.